Registry reads cannot tell a missing key or value from one that could not be read. The uninstaller treats an unreadable "shared folder" mark as "not shared" and may empty a folder other software uses. Reads should report found, missing or failed separately, so callers can stop when the registry cannot be read.

Today ReadText returns false when the value is absent, when the query fails, and when the text leaves no room for its terminator. ReadNumber returns 0 for an absent value, a non-REG_DWORD value or any error. RemoveInstallation reads SharedFolderValueName through ReadNumber, so a denied or broken read looks the same as "not shared". It then empties the directory instead of removing only the files it wrote. I'll give key opening and both reads a three-way outcome. ERROR_SUCCESS means found, ERROR_FILE_NOT_FOUND means missing, and anything else means failed. I prefer this to handing back the raw LONG, which would make every caller repeat the same comparison.

OpenKey stays a bool wrapper over the new key look-up. A text value too long for its buffer counts as failed. ReadNumber takes an out parameter, still yields 0 unless found, and treats a value of another type as missing, as before. HoldsUninstaller and RunUninstall compare the result to Found. RemoveInstallation gives up only on Failed. Tests should check each outcome: absent value gives Missing and 0, wrong type gives Missing, a read error gives Failed, and a text exactly filling the buffer gives Failed.